The pad settings page keeps wave A and wave B as ten separately named widgets, and they are not even named alike (waveACenter against waveBPan). Every place that resets, loads, reads or watches the pad page therefore lists both waves by hand, and the two copies can drift apart. The two waves should be handled as one repeated shape, so that any code touching them treats A and B the same way.

Today showDefaultKitOne sets eight wave widgets one at a time: volume 100, pan index 16, pitch 0 and decay index 0, each written once for A and once for B. The same doubling appears in switchPad, in padPageValues and in the m_padControls list in watchPageEdits. I am replacing the flat fields with a two-slot array of per-wave views, each holding a name, volume, pan, pitch and decay, in the same way the kit page already groups its effect slots. Every caller then loops over the waves. One field named pan removes the waveACenter/waveBPan mismatch.

Order matters in padPageValues and m_padControls. The values are probably compared positionally, so the per-wave loop has to keep the old sequence: volume, pan, pitch, decay for A, then the same four for B. The defaults stay identical for both waves. A test should check that the default kit shows these values on both waves. It should also check that the pad page value list comes out in the same order as before.